Building and searching sorted item lists, and comparing and copying variant values, is slower than it should be. These small helpers run in tight loops but cannot be inlined where they are used. Make these paths faster without changing any result. Key order, same-value checks and record-type classification must behave exactly as they do now.

Today this source file holds a file-local integer-type check in an anonymous namespace. It also holds the out-of-line definitions of Variant::IsRecordType and VarSameValue. VarSameValue treats empty as equal only to empty and Null only to Null. Anything else empty or Null is unequal, and the rest falls through to operator==. Because these are one-liners compiled in this unit, every caller elsewhere pays a real call per check, for example in key comparisons. I move all three bodies into the header as inline functions, copied verbatim. The integer check becomes a public static Variant::IsIntegerType next to IsRecordType, which still uses it. Moving the definitions is simpler than restructuring the callers, and it keeps the semantics identical. Nothing else in this file should still reference the removed anonymous helper, but I need to check for leftover uses.

In the same effort the header gains a copy assignment that skips touching FText when neither side has text. The item list's case-sensitive CompareKeys compares four UTF-16 units at a time. A test should pin down that sorted keys still follow QString's ordinal order. It should cover shared prefixes, keys that are prefixes of others, non-ASCII characters and a surrogate pair, and lookups by key should still find every item.